The edid commands in the command-line tool still depend on Qt for strings, JSON and option parsing, even though the rest of the tool is moving off it. They should work with plain standard types and the tool's own JSON and text-formatting helpers. While the code is being reworked, fix some rough edges. `edid read --force --json` on a port with no display gives no usable document. An empty `-o` name is accepted silently. Upload errors use the window's wording and leave out which file is at fault. Script users need all three to behave predictably.

Today every edid subcommand works in Qt types. Arguments are QStrings, option names go through QStringLiteral, checksum rows are built as QJsonArray of QJsonObject, and `edid decode --json` round-trips the decoder's JSON text through QJsonDocument. Each command but decode also carries its own small function that adds options to a QCommandLineParser. Other command files are moving to std::string, a `Json` value with `Json::parse`, and the `report::format` helper from text_report.h. This file has to follow or it keeps the Qt link alive. The option functions go away, and each command's options become entries in its Command record: long name, short letter, value name and help text.

Most of the port is mechanical. `inv.args.value(0, default)` becomes an empty check on the vector. `QString::asprintf` becomes `format`. The checksum rows become a `Json::array()` of small objects, and their field names stay block, stored, computed and ok. For `edid check --fix`, the raw bytes are now a `std::vector<uint8_t>`, so I can pass `in.raw.data()` and `in.raw.size()` to `rewriteTableFile` without the reinterpret_cast.

The real behaviour problem is in runRead. When the bytes have no EDID header and `--force` is given, the code saves or prints them and then throws before it sets source, hex and checksums. With `--json` the caller gets an error and a document that is missing the very bytes `--force` asked to keep. I want to set those fields first, then add "error" and "exitStatus" and finish the output before throwing. The CliError then carries a flag, probably meaning the document is already written and must not be written again; I need to check that against how CliError is handled. The message also has to say where the bytes ended up: in the file, in "hex" for JSON, or shown above.

I also want to read the output option once, up front. Right now `-o ""` falls through the isEmpty branch and prints hex as if no option were given. Checking `isSet("output")` against an empty value lets me reject it as a usage error. I will keep the `--json` with `-o -` conflict check before the box connection, so neither mistake ever touches the device.

The runWrite messages change as well. The gate error now says the box takes an uploaded table only in CUSTOM EDID mode with preset 1, instead of echoing the window's dialog. The checksum error now starts with the file name, like the header and extension-count errors next to it. The conditions themselves stay as they are: block[2] must be 3 and block[19] must be 1. Elsewhere, loadEdidInput now takes a std::string and names standard input properly, which is why call sites can pass `inv.args[0]` directly.

Tests should pin down several cases:
- `edid read --force --json` on a headerless read exits with status 1 and still emits source, hex, checksums, error and exitStatus.
- Without `--force`, the same read fails before any output.
- `-o ""` is a usage error.
- `-o -` together with `--json` is a usage error.
- The checksum rows keep the same keys and integer block numbers.
- `edid check --fix` on `-` is refused, and on a file it changes only the checksum bytes.
- `edid decode --json` yields the decoder's document unchanged.
- The new write error texts appear as worded.